Selecting an AVI file in the browser switches the preview to the video area, but nothing plays there: the area is an empty placeholder. AVI files should play in the preview pane like the other kinds of file show there. They should stop when another preview, Close File or closing the window takes over, and Reload should open them again. The Movies options in the preferences (transparent, stretch, repeat, sound, center) should reach the player. The picture should also repaint straight away when the window is resized, so the video area never shows stale pixels.

At present DCAVIPlay1 is a plain QWidget placed in Panel3's vertical layout next to jpg, Panel6 and IconListBox1. previewFile's Avi branch stops the players, shows that widget through showOnly and sets the status text, and that is all it does. Nothing opens the file. The preferences' Movies checkboxes go nowhere, and the window has no close-query or resize handling that concerns video. The member needs to become a real TDCAVIPlay. The header declaration changes type and gains a forward declaration. The surface lists now need an explicit cast, because the braced initializer list no longer deduces to QWidget* by itself.

In buildBrowserAndPreview I construct the TDCAVIPlay and give it design-time defaults: no auto size, frames 0 to 15, not transparent, and an accessible name "Video". Opening a file should replace the frame range with the film's own. applyPreferences maps CheckBox1 through CheckBox5 onto transparent, stretch, repetitions (0 for repeat, 1 otherwise), sound and center, next to the existing CheckBox6 stretch handling for pictures. On the preview side, previewFile's Avi branch sets the file name and activates the player. showOnly stops the player whenever another surface takes over, so nothing plays unseen. closeimageClick stops it and clears the name. reloadClick calls Reopen when the name has not changed, because setting the same name would do nothing.

For closing, I override FormCloseQuery to stop playback and never veto the close. I add a resizeEvent that calls the base class and then FormResize inside guarded. FormResize repaints Panel6 and the AVI view if they are visible. I repaint instead of relying on a queued update, because the video frames paint on their own schedule and the newly exposed area should be filled at once. An edge case is a resize during construction, before anything is visible; the visibility check covers that.

Tests should check several things. Clicking an AVI shows only the AVI view, with the right FileName and Active, and the frame range taken from the file. Its geometry should fill Panel3. Selecting a picture should deactivate and hide it and silence its sound. Close File, Reload and closing the window should stop or reopen it. The preference options should land on the player. The existing surface-visibility loops need the added cast.